On the plot, a left click whose mouse slips a pixel or two before release is treated as a rubber-band drag, so the chart zooms into a tiny sliver of time. A click that moves less than a real drag should leave the view unchanged, and it should not crash when the plot rebuilds.

TChartCanvas extends QChartView. It overrides mouse movement and leaving, but it does not handle press or release. On release, QChartView decides whether to zoom from its rubber band. If the band is visible, any drag counts, even a 2×2 one, so a slightly shaky click zooms into a sliver. I'd rather not rebuild the rubber-band logic or turn it off. Instead I record the press position in mousePressEvent. On a left-button release I compare the Manhattan distance to QApplication::startDragDistance(), the platform's threshold for a drag. Below it, I find the QRubberBand child and hide it before forwarding to QChartView::mouseReleaseEvent. With the band hidden, the base view should take the release as a plain click and skip the zoom. This relies on QChartView checking the band's visibility, which probably holds but needs a check in Qt's source.

Real drags, including 10×5 and leftward ones, still pass through untouched. The existing fast-drag test needs a per-case flag for whether a zoom is expected. The "2 pixels after a click" case should then expect the plot's pieces to return to the whole view rather than a narrowed time axis, and no series should be destroyed.